The audio-file reading test file has leftovers: an include of <optional> and a `using juce::uint32` declaration that nothing in the file uses anymore. A helper's doc comment also ends with a dangling "before the check". Tidy these so the test reads cleanly.

This test file still includes <optional> and declares `using juce::uint32` inside its anonymous namespace, but the remaining tests probably no longer use std::optional or that alias. Before removing them I want to search the file to confirm, since the bytes helpers from audiofilebytes may rely on other JUCE types. The comment on readWithTheFramework says the file is read "as the host read it before the check". That phrase points at a check the comment never names, so I cut it to "as the host read it before". The rest of the comment still explains that the file is read from a stream, so every format is tried whatever the file's name.

This is cleanup only and no behaviour changes. Nothing else has to change. The compiler will not fully confirm the removals, because std::optional could still arrive through another header even if it were still used. No new test is needed.